The static analysis run over the fuzzing and test code reports a batch of warnings: integer products that widen into size_t, ignored return values from the C formatting and atexit calls, a c_str() call on a string that looks redundant, and a raw memcmp on doubles. None is a real fault, but the noise hides new findings and keeps the check from being made strict. The code should analyse clean with behaviour unchanged, and any deliberate pattern should say why it is kept.

In this fuzz harness MostBytesSaved is 64 * 1024, computed in int and then stored in a size_t. The save length in operate is 8u * in.Byte(), computed in unsigned and then passed on where a size_t is expected. Neither can overflow at these magnitudes, but the widening check has no way to know that. The clean fix is to do the arithmetic in size_t from the start, by making one operand size_t(64) or size_t(8). A static_cast around the whole product would leave the narrow multiply in place. The results stay the same: 65536, and eight times a byte value.

The ignored results of std::snprintf in runName, of std::atexit in LLVMFuzzerInitialize, of the fprintf inside the FUZZ_CHECK macro, and of the snprintf in the hex-dump test get explicit (void) casts. The buffers are sized for their output and a failed atexit is not worth handling, so checking the results would add code that does nothing. For mkdtemp I can pass pattern.data(), which is writable in C++17, instead of &pattern[0].

Two warnings have to be suppressed, not fixed. In commentTail, text.c_str() is appended on purpose so that the comment stops at the first zero byte, just as the writer does. Removing it would silently change the expected output whenever the fuzzer feeds in a NUL, so I keep it, add a NOLINT, and write a comment saying why. sameBits compares the bit patterns with memcmp precisely so that a NaN equals itself, so it gets the same treatment. The existing fuzz targets and the record byte test should keep passing unchanged, and the analysis run should come back clean.